The saturating double-to-int32 conversion that mimics the phone platform (NaN becomes 0, out-of-range values clamp) is private to the time-interval formatting in this file. Other UI code needs exactly the same behaviour. It should be shared from one place so every caller converts identically and the rules cannot drift apart.

Right now `stringWithTimeInterval` turns its double into seconds with a file-local `truncatedSeconds`. That helper returns 0 for NaN. It saturates to the int32 maximum when the value is at or above that bound, and to the minimum when at or below the lower bound. Otherwise it truncates toward zero with a plain cast. The bounds checks matter because a bare cast of an out-of-range double is undefined behaviour. Copying this into each caller that needs it invites subtle differences, so I'm moving it into a shared `app/ui/Truncation.h` as `detail::truncatedToInt32` and having this file call that. With the helper gone, this file no longer needs `<cmath>` or `<limits>`. The new header has to provide them, and the header and its implementation have to be created.

Behaviour should stay byte-for-byte the same. Tests should pin down NaN → 0, positive and negative infinity clamping to the int32 max and min, values exactly at the bounds, and fractional values like 3599.9 and -3599.9 truncating toward zero. The last matters because that decides whether the hours branch fires. Other call sites that do ad-hoc casts probably should switch over too; I'll look for them.